The engine converts between UTF-8 and wide text in two places: the host layer has its own encoder and decoder, and the engine's shared codec has another. They disagree. The host encoder writes U+FFFD for a lone surrogate or a value past U+10FFFF. The shared encoder writes five- or six-byte sequences and encoded surrogates, which UTF-8 readers refuse. Text should convert the same way wherever it crosses, and unencodable characters should come out as U+FFFD so the output stays readable. Raw bytes kept as U+DC80..U+DCFF must still round-trip so paths survive.

Today the host's ToUtf8 and FromUtf8 each hold a full hand-written codec. ToUtf8 turns U+DC80..U+DCFF back into the raw byte it stands for. It maps anything past U+10FFFF, and any other surrogate, to U+FFFD, and emits at most four bytes. FromUtf8 decodes sequences of up to four bytes. It rejects truncated, overlong, surrogate and out-of-range results, and keeps each bad lead byte as U+DC00 plus the byte. The engine's shared EncodeUtf8 is the same idea with one difference. It takes a six-byte buffer and, using its limits and leads tables, happily writes five- and six-byte forms and encoded surrogates. So the same wide string gives different bytes depending on which function a caller reached for.

I'd rather have one codec than two that drift apart. The shared one in Base/Utf8 is the natural home, because non-host code such as the log and assert text already wants UTF-8 conversion without pulling in HostSystem.h. I'll fix EncodeUtf8 first. It should use a std::uint32_t code point. It should keep the raw-byte escape before anything else, because U+DC80..U+DCFF are surrogates and would otherwise be flattened to U+FFFD. Then it should replace anything past U+10FFFF and any remaining surrogate with U+FFFD. The byte count becomes two, three or four, chosen from the U+800 and U+10000 thresholds, and the buffer shrinks to four bytes in EncodeUtf8 and WideToUtf8. ToUtf8 and FromUtf8 then just forward to WideToUtf8 and Utf8ToWide. I keep them rather than delete them, since other host code probably still calls them. The header comment should say they are the engine's codec.

Callers that never needed the host layer should use the shared functions directly and include Base/Utf8.h. That covers opening the log file, building the assert message, reading the process command line, the Win32 platform's folder change and its messages, and the shell-open test's failure output. I still need to check whether the decoder in Base/Utf8 rejects exactly what the old FromUtf8 did. The round-trip test should show it; if it doesn't, the decoder needs the same care.

The test should pin down several things. Known text with an accented letter and an emoji should encode to the expected bytes and decode back. The invalid bytes "bad\xff\xc3" should survive a round trip. A string holding U+D800, 'x' and 0x110000 should encode to U+FFFD, x, U+FFFD, and Host::ToUtf8 should give the same output as WideToUtf8, so the two can't diverge again.